The helpers that build, put and append record field values (and the load request types) now sit in the declaration layer. The selection windows test still calls them unqualified, as though the shell provided them. It needs to use the declaration versions so it keeps building and keeps sharing one definition.

The selection windows test fills work area 11 with warning rows. For each row it calls AppendFields with CharField for CPF and OBSERV and NumericField for CODERR, all unqualified. Those names probably resolved through shell scope or the shared selection fixture's headers. They are now defined in the dodu::declaration namespace, declared in declaration/record_fields.h, so the unqualified calls no longer bind. I am including that header directly and qualifying each call with declaration::. I prefer that to a using-declaration, because it matches how the fixture and the selection test are being changed and makes the ownership explicit.

Nothing else in this test's behaviour changes. The deleted-row branch still goes to the bottom and locks the record, as before. I don't add a new test here. The existing window tests, which read these rows back, should keep passing against the relocated helpers, and that confirms the move kept their behaviour.